When a command is asked for CSV or JSON output, standard output should carry the data and nothing else, so the result can be piped into another tool or redirected to a file. Today every message, status line and printed error from our console goes to standard output and gets mixed into the data. A reader that closes the pipe early, such as `head`, also causes a broken-pipe failure that can repeat noisily as the process exits. With CSV or JSON selected, messages should go to standard error. A closed pipe should fail once and cleanly. Table output should stay as it is.

Right now new_console builds a rich Console with default arguments, so every message printed through this file goes to standard output. That is fine for tables. The query command is about to gain CSV and JSON output, though, and then any confirmation or error text printed beside the data corrupts it. There is also no single place that writes the raw data bytes, so nothing handles a reader going away part-way through.

I'll keep one flag for the whole module and pass it to the Console as stderr, so every console this file creates follows it. main sets the flag once for the whole command after the format is settled. A handler can also set it with a scoped guard that puts the earlier value back when the handler ends, so a handler called on its own behaves the same. I could pass a stream argument through every print call, but that would touch every caller, and the flag keeps them as they are.

Data goes through write_data. It first flushes the text stream, so earlier text comes out ahead of the bytes. It then writes to sys.stdout.buffer when there is one, and otherwise decodes the bytes as a str. On BrokenPipeError I re-raise the error so the command still fails. Before that, I point the stdout descriptor at the null device so the flush at exit doesn't fail again. If stdout has no file descriptor, for example a replaced stream, an ordinary error there is ignored. flush_data handles a closed pipe the same way. The debug banner printed at start-up also has to follow the format. Tests should check that messages reach stderr with --format csv or json and stdout with table, that the flag is restored after a scoped handler, and that piping into a reader that closes early exits with one error only.